The column captions of the four list views live in the in-memory list view's header, while the Win32 and Qt windows each pair them with widths on their own. The attribute-reading code picks cells by hard-coded column numbers that nothing ties to those captions. The windows, the in-memory toolkit and the reader should share one description of each view's columns. That way a reordered or renamed column cannot quietly put the wrong cell under the wrong heading.

Today the file keeps bare constants for ListView1: kColumnId 0, kColumnType 1, kColumnWorst 3, kColumnThreshold 4, kColumnRaw 5. Value and Name have no names at all. Nothing ties these numbers to the caption list {"AttrID", "Type", "Value", "Worse", "Threshold", "Raw", "Name"}, which is currently a vector in the memory list view header. Each front end also has its own Columns helper that zips captions with widths behind an assert. The Win32 one additionally fills in default widths. A move of the column descriptions into a shared pages header makes kAttributeColumns a fixed array of Column entries with a caption, and that lets me check things at compile time.

I replace the constants with an enum that names every cell in order and ends in kColumnCount. I static_assert that the array's size equals the count, and that the captions at kColumnWorst and kColumnRaw read "Worse" and "Raw", so a swap fails to build. Only a constexpr array allows this; a runtime vector would only give assertions at run time. I need iterator for std::size and string_view for the comparison. The windows and MemoryListView must take the shared columns; MemoryListView gets a span constructor. Tests should build attribute views from kAttributeColumns and check that the captions and cells line up.